When the server starts, it sets up the spare copy of the Map and then drops it at once. So the first commit has no spare and copies the whole Map while it handles the first flush. On a large device that first flush stalls for as long as the whole copy takes. I want that copy to run in the background while requests are still being served, so it is ready, or nearly ready, when the first flush comes. It must be possible to stop the copy promptly on shutdown or when the spare is dropped. If no thread or memory is available, the current behaviour must still work.

In TryOutCopy, the spare is created and given ownership, and then DropSpare runs straight away. WriteCopy therefore finds no open spare and copies the whole committed Map inside the first commit. The only threading in the sys layer is in FlushSideBySide, which calls pthread directly. I am generalising that into StartThread and Join on a plain Thread record and moving FlushSideBySide onto them. I avoid std::thread because it throws when no thread can be had, and nothing may end the server. For the same reason, allocations use nothrow.

On top of this, in what is probably the file_in_place helpers, a BackgroundCopy holds the handles, the byte count, its own buffer, atomic stop and finished flags, the error, and the thread. The thread copies with TryCopyBytes in 64 MiB pieces, checks stop between pieces, and flushes at the end. A stop records an ECANCELED error. The destructor sets stop and joins, so resetting the pointer is enough to stop and wait for the copy. Join does nothing on a thread that never started, so a failed start is harmless to destroy. The error is a plain field and is read only after the join. StartBackgroundCopy returns null when memory or a thread is lacking, and the caller then drops the spare as it does today.

The plugin side needs several pieces. ServedDevice gets a `making` member, declared last so that it is destroyed before the file handles close. WriteCopy first waits for any copy in progress, and a failed copy drops the spare. DropSpare resets `making`. KeepSpare drops a copy that has not finished rather than waiting for it.

Tests should cover several cases. A finished copy should return no error and match source's first count bytes, including when count is zero and when it is not a whole number of pieces. Destroying the copy mid-way should return promptly. Joining an unstarted Thread should be a no-op.